The test code still uses C-style arrays for raw byte buffers and builds HTML snippets from strings that are full of escaped quotes. A static analysis pass flags both patterns: the arrays decay to pointers and are sized by hand with sizeof, and the escaped markup is hard to read and easy to get wrong. We want these tests to pass the linter without changing what they do. The proxy's request-line reader should behave exactly as before. The generated markup for iframes, links and forms should stay byte for byte the same, only written so it reads cleanly.

In DroppingProxy the request line is read into a local char buffer of 1024 bytes. The loop calls g_socket_receive with the buffer and sizeof buffer, then appends what arrived to head until a CRLF appears, and stops on a zero or negative return. A checker that dislikes C arrays flags this. I will switch to std::array<char, 1024>, value-initialised, and pass data() and size(). size() is still 1024, so the bounds and behaviour do not change. The zero fill costs almost nothing at this size and keeps the checker quiet about an uninitialised buffer. The file then needs <array> in its includes. The same conversion is happening in the test server's read loop, the node-runner pipe read, the thread-name helper and the digest helper. Keeping the proxy in line with those keeps the suite consistent.

The markup helpers build HTML from quoted literals with many backslash-escaped quotes. These are full_frame_iframe, the link test and the form road in SignInRoadTest. I will rewrite only the pieces that are one self-contained literal full of quotes as R"(...)" raw strings. The iframe's closing style attribute becomes one raw string starting with the quote that closes src. The link's opening tag up to the open href quote becomes one. So does the form's opening up to "https://". Everything must stay byte for byte the same. In the raw strings, each \" becomes a bare " and nothing else changes. The delimiter must not show up inside: none of the content contains )", so the default delimiter works. I am leaving the other escaped fragments alone where they join across variables. Rewriting them too would mean chopping them up for no clear gain.

No new tests are needed. The existing policy and sign-in tests already check that the frames, links and forms render and behave as before. The proxy tests check that request lines are still parsed.